In the bus device detail dialog, the windows it opens can land on top of the device form or partly off the screen. This covers the logic rules window (F5), the phrase window (F7) and the loop statistics dialog (F1). The engineer then has to drag them aside before going on.

There is a second problem. A device whose stored type code has no radio button in the current class shows no type at all, so the engineer cannot see what the device really is.

The companion windows and the statistics should open beside the form and fully on screen. An unlisted type code should still be displayed and kept.

Right now the constructor builds the form panel, gives it a fixed geometry and then creates two windows. The first is the logic rules window, with `this` as parent. The second is the phrase editor, which gets only `SetOwner(this)`. Neither window learns where the form sits, so they open wherever the window system puts them. `OpenStatistics` builds a `LoopStatsDlg` and calls `exec()` directly, with the same result.

For placement I want one shared rule rather than per-dialog arithmetic. A screen-fitting helper in the kit (`screen_fit.h`) provides `PlaceBeside`, and the file dialogs use `FitToScreen` from there too. To reach the form, I give the panel an object name, "detailForm". I then pass the panel both to the phrase window and to the logic window through `SetOwner(this, panel)`. That means `LogicRulesDlg` needs its own `SetOwner`, and the phrase editor's signature has to take the extra widget. Both changes live in other files and need checking there.

For statistics I call `adjustSize()` before placing, so the helper works with the real size and not a default. I look the panel up with `findChild` by name instead of keeping another member around. The helper may move the detail dialog itself to make room. The test should therefore compare against the form's position at the moment the statistics are showing, not its position from earlier.

For the type, the old `ShowType` only checked a radio when the type was in range and either below `kAlarmTypeCount` or the high types were shown. Anything else left every radio unchecked, and the comment said so on purpose. The new behaviour keeps the range check against `kModuleTypeCount`. If `TypeRadio(type)` is hidden, it relabels that radio "类型" plus the number, shows it, and checks it, so the code is visible and is saved back unchanged. One edge case needs a look: `ApplyClassLayout` probably has to restore the label and the hidden state when the class changes, or a stale "类型N" radio will linger.

Tests should pin down the following. With F5/F7 open, both windows are `Qt::Tool`, their frames lie inside the screen's available geometry, and they do not intersect the mapped form rect. When F1 opens the statistics, their frame misses the form's current rect and stays on screen, and so does the detail dialog. A device with an out-of-class type should show the numbered radio checked, and saving should keep that code.